Print previews only appear once the whole report has finished running, so large lists keep the user waiting before the first page shows. The preview should open on its first page while the run continues. Windows such as the nominating-committee print page should still get their maximised preview.

Today NomComPrintPage sets Column->PreviewHandler to qel::report::showMaximisedPreview, which is a callback from ReportPreviewDialog.h that receives a finished ReportDocument. That hook fires only after the run ends. The report run is now going to own the preview itself. It opens the window on the first finished page and feeds pages in as the run continues, so a per-window callback that takes a whole document no longer fits. What each window still needs is a way to say how its preview should look. Here that is only "maximised", so I set Column->Preview.maximised = true instead of swapping in some other handler. The ReportPreviewDialog include is then unused and can go.

The same switch applies in the attendance-forms window. In the archive-names form, its own showPreview (non-modal, full screen) becomes maximised plus staysOpen. I still need to check whether anything else calls showMaximisedPreview, or can the function be retired? A bench test should pin the maximised window and the time until the first page is painted.